The path of a team's file under binlist is worked out in two places today: once in the board's roster code and once in the teams dialog. Each builds it its own way. The board and the dialog should get the folder and each team's file from a single definition, so they cannot drift apart.

Right now the dialogs header declares its own teamsFolder() and teamFile(name). teamsFolder is sys::programPath("binlist"), and teamFile joins that folder with the name and kExtension. The board's scoreboard::teamFilePath builds the same file as programPath("binlist\\" + name + ".ini"). These are two spellings of one location. If one changes and the other does not, the dialog could write a roster where the board never reads it. I would rather let the board own both the folder and the file path. The board reads rosters and the dialog writes them, and the board already exports teamFilePath. So I move teamsFolder into scoreboard, build teamFilePath from it with the path join, and have dialogs pull both in with using-declarations. That is better than keeping teamFile as a thin wrapper.

Every teamFile caller has to switch to teamFilePath. That covers writeTeamFile, renameTeamFile, TeamsDialog's pick, save and delete, the seed tool, and the team-file tests. The tests that read back through readTeamRoster(teamFilePath(...)) should still find binlist/<name>.ini. That pins down that the writer and the reader agree on the path.